Turning another error type into a CompileError now means each call site renders the message by hand and passes it to the explicit constructor. I want one uniform way to build a CompileError from either a plain text or any error value that knows how to describe itself. Then callers convert errors consistently, and no message is built twice in different ways.

Today CompileError can be built in two ways. One is the default constructor. The other is an explicit constructor that takes a std::string message, which display() returns and operator== compares. Any other error that must be carried inside a CompileError has to be turned into text at the call site. That ties callers to each error's internals and lets renderings drift apart. I'll add a static from() overload set. One overload takes a string. A constrained template takes any E for which an ADL-found compile_error_message(const E&) yields something convertible to std::string.

I prefer this to an implicit converting constructor, which would make conversions silent. I also prefer it to a virtual base, which would force every error into one hierarchy. ADL puts the rendering in the header that declares each error. I need to include <concepts> for std::convertible_to. A plain string can still reach the text overload even if some string-related compile_error_message happens to be visible, because non-template overloads win ties. Tests should cover from(text) equal to CompileError(text), and a sample error type whose message is used verbatim. They should also check that a type without the hook fails the constraint.